The test sources use a different brace and layout style from the rest of the code. Function and TEST bodies open their braces on a separate line. Small helper structs are crammed onto one line. At least one table row runs past the line width used elsewhere. This makes the tests look inconsistent and makes reviews of real changes noisier. I want every test file laid out in the project's usual style so that running the formatter over them changes nothing. No test should change in behaviour.

At the moment every TEST in this file, and the helper functions in the neighbouring test files (write, read, add, lines, fill, trackWithFix, the multi-line FakeScene overrides), open their body with the brace on its own line. The little Case structs in DateHeaders, HeaderTexts and CRecords are written as a single line. The first row of the FixRecords table is one long brace-initialiser. None of this is wrong as C++, but it disagrees with the attached-brace, column-limited style the rest of the code follows, so the formatter keeps wanting to rewrite these files.

The cause is drift: these tests were probably written by hand in a different habit and never run through the formatter. I want to fix that across all the test files together rather than one at a time. Otherwise the next functional change to any of them would carry a pile of unrelated whitespace churn.

I'll apply the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on re-runs. The alternative would be to loosen the style rules for tests, but that just writes the inconsistency into the rules. Hand-editing risks a layout the tool would undo later. The expected output is braces attached to TEST and function heads, and Case structs expanded to one member group per line. Short one-line override bodies such as destroyWaypointsRender can stay as they are, since they already fit the style. Over-long table rows get wrapped, with the trailing values continuing on the next line.

The one place that needs care is NulInsideAFixIsNotADigit. That string is built from two adjacent literals, "B1200004530\0" and "0N00630000EA0100001005", plus an explicit length of 35. The split matters. If the two pieces were merged into one literal, the \0 followed by the digit 0 would be read as a single octal escape. That would silently drop a character and break the meaning of the test. Reflowing is fine as long as the two literals stay separate and the length argument is untouched. The formatter does keep them as distinct literals, each on its own line, with 35 on a line of its own. Likewise, wrapping the FixRecords row only moves 1284 to a new line; the values and their order are unchanged. Expanding the Case structs keeps the same member order, so the positional brace-initialisers in the case tables still map to the same fields.

What else has to change: the writer tests, the Track tests and the document/scene tests get the same treatment. The goal is that the whole test tree is clean under the formatter, not just this file. I still need to check whether any other test sources or the non-test code also carry the old brace style. Whether a formatting check is enforced anywhere also needs a look. If it is, these files must pass it afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same case tables, the same expected strings and the same embedded-NUL input. A second run of the formatter over these files should produce no further edits.